The main window class still exposes everything on one flat surface with names that say nothing. There is FormShow for starting up, SpeedButton6Click and SpeedButton7Click for stepping through draws, sprache() and selectLanguage() for the language, LosnummerClick for the ticket number, plus chart() and currentDraw(). The tests drive the window through these button-handler and German names. That makes them hard to read and ties them to widget names instead of behaviour. The window's public interface should be grouped by concern under descriptive English names, and the tests should read in terms of what the user does.

Today the language test starts the window through FormShow(). It reads the active language with sprache() and switches it with selectLanguage(n). It compares the Label35 and Label13 texts against currentDraw().text and currentDraw().sumText. The navigation, statistics and settings tests go through the same flat surface. They call SpeedButton5Click, SpeedButton6Click and SpeedButton7Click to move between draws, chart() for the bar chart, SpeedButton4Click for the tip search and LosnummerClick for the ticket number. These names echo widget identifiers and a German word. They say nothing about intent, and the window class carries language, navigation, statistics and sheet responsibilities all in one place.

I want the window to hand out parts, each owning one concern. The language part gets index() and select(int). The draw navigator gets current(), showPreviousDraw(), showNextDraw() and showDrawOfChosenDate(). The statistics page gets chart() and searchTips(), and the sheet page gets askTicketNumber(). Start-up becomes startUp(). I considered keeping thin forwarding methods on the window so existing callers keep working. But that keeps the flat surface I want to get rid of, so I rename and update every caller in the same step. The widget object names the tests look up, such as BitBtn4, Label35 and PageControl1, stay as they are. Only the C++ interface changes, so the UI lookups need no change.

The window has to expose the new accessors, and the parts have to be built before startUp runs. languages().select() must still re-caption widgets, check the right menu action and report an unreadable language file through the dialog layer. The test for a folder sitting in place of Zahlora.txt.en depends on that. I still need to check the other callers across the project, including menu action wiring and any slots connected by the old names, so nothing silently stops firing.

The tests should pin down that behaviour is unchanged. Language index 0 gives "Tipps &berechnen" and the Lottotipp tab. Index 1 changes both. The draw labels keep showing the current draw across language switches. Navigation positions match what they were before. Statistics never move the current draw. The settings test must still round-trip language 5 through a restart.